Two benchmark programs each carry an identical private copy of the synthetic test-image generator (`Scene`). They can drift apart, and any new benchmark would need a third copy. The wanted outcome is one shared definition that every benchmark uses, producing the same images as now.

Right now this benchmark and another one each define `Scene(w, h, seed)` inside their anonymous namespaces. The body is the same in both: an RGB32 image filled with a seed-dependent HSV linear gradient, then twelve ellipses drawn at positions derived from the seed and the loop index. Because the copies are separate, a tweak to one quietly changes what one benchmark measures and not the other, and that makes their numbers harder to compare. I want the function in a single shared bench header that both files include next to `bench/Must.h`, and I will delete the local copies. Copying a third version into a common helper would repeat the same mistake.

The moved function has to stay byte-for-byte the same in behaviour: the same gradient stops, the same colour arithmetic, the same modulo positions. Otherwise earlier benchmark results stop being comparable. If the shared definition sits in a header, it needs `inline` or internal linkage so each translation unit that includes it still links. It also has to include the Qt painter headers itself, and the build files may need the new header listed. A simple check is that identical seeds give identical pixels both before and after the move.